Static analysis (clang-tidy style checks) flags several spots in the big-integer code: hand-written accumulation loops where a standard algorithm fits, a private helper whose return value can be silently dropped, a redundant second `private:` specifier, and similar lint noise. Clean these up so the checks pass without changing behaviour.

In this class, `read_by_chunks` folds each chunk of digit characters into a `limb` with a raw loop, `value = value * base + digit_of(ch)`. The function returns a size the caller needs, yet nothing forces callers to use it. There is also a second `private:` before `base_` and `chunk_`, though the section is already private. I am replacing the loop inside `value_of` with `std::accumulate`, seeded with `limb{0}` so the fold stays in `limb` and does not narrow to int. That needs `<numeric>`. I am also marking the function `[[nodiscard]]` and dropping the duplicate specifier.

The same kind of lint cleanup touches other files. `all_digits` becomes an `accumulate` over an unsigned value. In `schoolbook` I am renaming `square` to `squaring` and documenting why `product` stays uninitialised. Empty chunks are the edge case: the fold must still return 0. Existing parsing tests across several bases, including inputs whose length is an exact multiple of `chunk_.digits`, should still pass unchanged.